A message opened from the local store and the same message listed over IMAP disagree: a different part is taken as the body, attachments get different names, and only the local side counts every plain part as text. Some hostile mail also causes trouble. Upper-case "MULTIPART/" slips past the nesting guard. Long runs of '&' or blanks in HTML take minutes to convert. Long non-Latin attachment names exceed the 255-byte file-name limit. Sending a large attachment holds several copies of it in memory. Both paths should follow one set of rules, and all of these cases should stay fast and within bounds.

Today `walk` in the MIME code decides on its own what a message shows. It appends every text/plain leaf to one plain string, joining them with newlines. It appends every text/html leaf to one HTML string. It turns any text part with a filename parameter into an attachment. `attachmentName` falls back to "message.eml" or "attachment". The IMAP structure code has its own `oneLine` and its own rule for choosing within an alternative. So the two paths can pick a different body and give different names. The fix I want is one shared policy that both call: a `PartFacts` record per leaf and functions for header lines, the alternative choice, whether a leaf is the body text, and the attachment name.

To feed that policy, I split the walk in two. `collectLeaves` gathers leaves in section order, numbered as IMAP numbers sections. It reduces each multipart/alternative to the single leaf that `alternativeChoice` returns. A broken child is still skipped without losing its siblings, and the depth cap of 30 remains. Then `walk` takes the first leaf that `isBodyText` accepts as the note text, converting HTML through `textFromHtml`. Every other leaf becomes an attachment carrying its section as `partId`. An attached message with no declared name gets its enclosed Subject. I read that Subject from the header only, through `headerEnd`, so nested messages are never parsed. A leaf standing alone at top level gets section "1". One open point is whether a second plain part turning into an attachment, where it used to be appended, is what users expect. The shared policy is meant to match the server view, so I accept that.

`tooDeep` searches for "ultipart/" byte for byte, so "MULTIPART/MIXED" passes straight through and VMime recurses per level. Lowering the whole raw message would copy it. Instead I scan every '/' from offset 9 and compare the preceding nine bytes case-insensitively with `qstrnicmp`. Starting at 9 keeps the look-back inside the buffer. The 200 limit stays.

`textFromHtml` has two quadratic paths. After each '&' it calls `indexOf(';')` over the rest of the text and only then checks the 10-character limit. I bound the search loop itself to that same limit, so "&#x10FFFF;" still decodes. At the end it strips blanks before newlines with a regex over the whole output, which is costly on long blank runs. I drop that regex and trim blanks and tabs as each line ends: in `newline()`, and when a raw CR or LF is copied inside pre. The tag-name regex also becomes static rather than being compiled for every tag.

`sanitiseFileName` caps names at 120 characters. But file systems limit names to 255 bytes, and 200 CJK characters already exceed that. I add a 200-byte UTF-8 cap, which leaves room for the " (n)" the spool appends. The stem is cut whole characters at a time so a surrogate pair never splits, and the extension is kept. Trailing dots and blanks are stripped again, with "attachment" used if the stem ends up empty. For `build`, an attachment that has a path is streamed from an ifstream through a `streamContentHandler`. If the file cannot be opened, or is not a regular file, `build` fails with AttachmentNotFound. Generation writes straight into a QByteArray through a small outputStream, and `bad_alloc` gets its own message.

The tests should pin down the following. All three spellings of multipart nesting leave the subject intact and produce no attachments. Four-megabyte runs of '&', blanks and tabs convert quickly and give the expected text. Entities decode at full length, while unterminated ones stay as text. Long CJK, emoji and mixed names fit the byte limit, and the spool can write them, including a numbered second copy.